In a filtered date field, Ctrl+A does not select the text. Its control character is treated as typed input, so the next date a user types is appended to the old one instead of replacing it. The edit's own shortcut keys should work normally in these fields.

Today TypedCharacter returns 8 for Backspace. For any other key it returns the single character of the event text. Ctrl+A carries a control character as its text, so the filter treats it as typing and never lets the edit act on it as select-all. Ctrl+C, Ctrl+V and undo probably suffer the same way. I want the filter to return 0 when Control is held without Alt, so AltGr combinations, which hold both, can still type. I also want it to drop any other character below 0x20. Return, newline, Escape and Tab must still get through, because they belong to the dialog.

The test puts focus in the field and moves the cursor to the end, so a selection can only come from the key. It presses Ctrl+A and expects the whole text "09/12/26" to be selected. Then it types "7/12/26" and expects that to be the text, with the held date following as PackDate(7, 12, 2026).